The code style across the codebase is uneven and hard to read in places. Guarded statements such as early returns and single-statement loops sit on the same line as their condition. Many small functions are squeezed onto one line, and some lines run wide enough to need horizontal scrolling. Conditions and their effects blur together, and stepping through them in a debugger is awkward. We want one consistent layout: every guarded body on its own line, non-empty function bodies on their own lines, and long statements wrapped to a narrower width. Behaviour must not change at all.

This file holds the platform layer: the CriticalSection wrapper, the at-exit list, the thread registry with Thread_Create and Thread_GetExitCode, the time helpers, and the stored paths for the current directory, app name, bundle and documents. Functionally it is fine. The trouble is layout. Guards like `if (!cs) return;`, `if (h != -1) Registry().Remove(h);` and the reverse loop in RunAtExitList put the condition and its effect on one line. One-liners like ExitCodeOf, Time_MsFrom, StorePath and the block of Set/Get path accessors are collapsed onto their signature lines. The same habits run through the resource loader, the clock code and the model tests, so the fix is a codebase-wide style pass and not a local cleanup.

The cause is probably the formatter settings. They allow short ifs, loops and functions on a single line, and they allow a wide column limit. Long lines such as the DebugPrint call in the ResourceLoader destructor, the m_frequency computation in CLK_MACH, or the binary string construction in the model test only fit because of that limit. I want the rules changed, not hand edits. Those settings still need a look to confirm exactly which options produce today's layout. Then I can rerun the formatter over every source file and get a reproducible result that stays consistent for future edits.

I could add braces around every guarded body instead of only breaking the line. That would be a more intrusive rewrite, and nothing in the current code suggests the team wants mandatory braces. Breaking the line keeps the diff mechanical and easy to review. I also want empty bodies to stay compact: BreakOnError keeps its `{}`, and so do constructors like CLK_MACH's delegating constructor and the ResourceLoader initializer list. The rule should affect only functions that actually have a statement in them. Constructor initializer lists that overflow get one member per line, the way ResourceLoader's four members will.

I need to watch for subtle edge cases. A dangling statement that now sits on the next line must stay the sole body of its if or for. A single-line guard has no braces, and reformatting must not pull a following statement under the condition. In RunDetached the registry write still happens only when `h != -1`, with the unlock after it. In Thread_GetExitCode the Remove still runs only when the code is not kThreadStillActive. The long wrapped string literal in the COLLADA test must keep its concatenated pieces in order, with the path argument kept on the MakeModel line. Comments such as the note on StorePath truncation stay attached to their functions.

Everything else that changes comes from the formatter run itself: every translation unit and test file that contains these patterns gets rewritten in the same pass. If the project has a format check in CI, it should start enforcing the new settings. Anyone with editor-integrated formatting will pick up the new rules automatically once the configuration lands.

Since no behaviour changes, no new unit tests are needed. The existing suites, including the mesh and model maker tests and whatever covers threads and the clock, should build and pass untouched. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report no differences. Then a later edit that reintroduces a same-line guard or an over-long line fails the check instead of slipping back in.